Copying a short row out of the read-ahead into the reader's buffer costs a library call for every row. The row copy uses plain memcpy today, and the inline short copy only covers up to 16 bytes anyway. Rows of up to 32 bytes should be copied inline, without a call, so that the per-row cost of reading a group drops. Longer copies should behave as they do now.

Today copyShortBytes moves texts of up to 16 bytes as two words that may overlap in the middle, 8-byte words from 8 bytes up. Anything over 16 goes to memcpy. That suits BY keys and codes. The group reader now copies each row it takes from the read-ahead through this helper instead of memcpy, and many rows are between 17 and 32 bytes, so a call per row would remain on that path. I am adding a branch for n above 16 and up to 32 that loads two 16-byte values, one at the start and one ending at the last byte, then stores both. For any n in that range, the two halves cover every byte, overlap in the middle when n is under 32, and touch nothing outside the n bytes. Both loads happen before either store, which probably matters only if the helper is ever handed overlapping ranges. I make the 16-byte value a plain struct of two uint64_t so the existing load and store templates, which are probably memcpy-based, take it unchanged. Only the copy widens; sameShortBytes still stops at 16. The header comment has to say so.

The test for short bytes has to cover every length up to past the new limit, so its longest length goes from 20 to 36. That checks the 16 and 32 boundaries and the memcpy path above them. The guard bytes around each buffer must stay intact, to show that no store reaches outside the n bytes.